Debug logging of BUFR character fields writes the decoded text straight into the log. Those bytes come from the incoming message, so control characters or newlines in them can corrupt log lines or fake new ones. The text should be logged with such characters made harmless and visible.

In DataDescOps::getCharacterInfo, when debug logging is on, the decoder fills `text` through getCharacterString(count, text). The string is then streamed into QEV_LOG as it is. Its content is whatever the BUFR message carries, so a CR, LF or escape sequence lands in the log unchanged. That can break the one-entry-per-line format or make it look as if another log entry was written. The same problem exists across the codebase wherever text from a peer or a file gets logged. Elsewhere it is being handled by wrapping the value in LogText, so I'll do the same here and include LogText.h. That keeps the treatment the same everywhere instead of cleaning up each string by hand at each call site.

Only the debug output changes. The decoded text is still not used otherwise, and advanceOctets(count) still runs afterwards. A test should feed a character field that contains a newline and a control byte, then check that the debug line shows them escaped and stays on one line. Plain printable text should still be logged unchanged, which I expect but should confirm.